The settings window finds the settings file and the program file through process-wide state. Tests must set that state in SetUp and clear it in TearDown so the window writes into a temporary folder, and one forgotten reset leaks into later tests. The window should use the program location given with its services, so that each caller and each test can point it at its own folder.

Right now TFSettings calls ReadAutoStart() and WriteAutoStart(bool) with no location. Those resolve the program file through ProgramFile(). SBOKClick saves through WriteSettings(settings), and its error message names SettingsFilePath(). All of these rely on a global program path, which the tests fix with SetProgramFile and reset in TearDown. The settings functions now take a const TProgramPaths& first, so the window has to pass the paths it holds in FServices.Paths. That covers FillParms for the autostart checkbox, CBAutoStartClick, and the save and its error text, which should now read FServices.Paths.SettingsFile(). I could keep zero-argument wrappers that forward to the global paths, but that keeps the hidden dependency in place. Threading the paths through the services struct makes the dependency explicit.

Other places also need to change. Whatever builds TSettingsServices has to supply Paths, and so do the other callers of ReadSettings, WritePlugins and WriteWindowPos. The tests should drop SetProgramFile and instead build a TProgramPaths on the temp folder. They should check that saving writes to Paths.SettingsFile() and reloads correctly, that a failed save is still reported with that path, and that when validation fails nothing is written there.